Our observable list only tells listeners about a mutation after it has already happened. That is too late for a Qt item model built on it: Qt requires the model to begin an insert, remove or reset while the old rows still exist, and to end it afterwards. So such adapters cannot currently be written correctly. The list should also let listeners hear about each mutation just before it happens, with the same description they get afterwards. A list handed out as a const reference should still be watchable, because subscribing only observes and never modifies.

Right now every mutator on ObservableList (add, insert, removeAt, replaceAt, clear, assign) changes items_ first and then calls notify with a ListChange. refresh only notifies. So a listener always sees the vector in its new state. A Qt model adapter has to call beginInsertRows, beginRemoveRows or beginResetModel while the rows are still untouched, and the matching end call afterwards. With only the after-the-fact signal there is no moment to make the begin call, so the model ends up lying to its views about row counts.

I'll add a second ListenerSet, aboutToChange_, with its own subscription method. Each mutator builds its ListChange once before touching items_, sends it to the about-to listeners, does the mutation, and then sends the same object to the ordinary listeners. Building the change up front means both phases report the same thing. It also forces me to compute the values from the pre-mutation state. For add, the index becomes items_.size() before the push, which is the same value as the old size-1 after it. For assign, the count is values.size() before the move, which equals the old items_.size() afterwards. Listeners see no difference. I could instead put a phase flag on ListChange and use one listener set. But every existing subscriber would then have to filter on it or get called twice, so a separate subscription is better and leaves current callers alone. refresh fires both phases too, so an adapter sees a uniform pairing. Replaced also fires both phases, even though Qt only needs dataChanged afterwards, because consistency is cheaper for adapters than special cases.

Subscribing doesn't change the elements, so I'll make subscribe and the new subscribeAboutToChange const and mark both listener sets mutable. Then code holding a const ObservableList can still attach a model. Early returns stay before any notification: removeAt and replaceAt with an out-of-range index, and insert clamping its index first. That way no half-announced change is left behind. clear on an empty list still announces a Reset in both phases, as it did before for the after phase.

There's one constraint to document: an about-to listener must not mutate the list. It would invalidate the change that is about to be applied. The predicate-based remove helper between removeAt and replaceAt probably delegates to removeAt, so it picks up both phases automatically. I still need to check that, and check any other mutator in the class that calls notify directly. I should also check whether the map class below wants the same treatment later. Nothing forces that now.

Tests should pin down several things. About-to listeners run before ordinary ones for every mutator. Both phases receive identical kind, index and count. During the about-to call the list still has its old size and contents. Out-of-range removeAt and replaceAt fire nothing. A const reference to a list can subscribe to both phases.